The sphere can only describe its extent as the full cube of its radius, even when it is drawn as a band, a wedge or a partial shell between a top and a bottom angle, or with few slices. Anything fitted around it therefore comes out far looser than the geometry actually drawn. The sphere should instead report points that give a tight hull of exactly what it draws: its rows of latitude and its caps, taken at the same angles the drawing uses. Every drawn vertex must fall within that hull, and nothing may be reported when nothing is drawn.

Right now `TSphere::DrawGeometry` does everything in one place. It bails out on a non-finite `Radius`, builds a `TAngles` from `DrawnDivisions` of `Slices` and `Stacks` plus the start, stop, top and bottom angles, scales the matrix by `Radius`, and then draws the top cap, the body and the bottom cap. `ShapeBounds` only ever returns the box of plus and minus `fabs(Radius)` on all three axes. Where a cap is drawn is decided in two places. `DrawTopCap` and `DrawBottomCap` check `TopAngle < 90` and `BottomAngle > -90`, and `DrawCap` itself returns early unless the kind is 1 or 2.

To give the sphere a hull override that matches the drawing, the hull has to use the same angles and the same cap decisions as the drawing does. So I am pulling the angle computation out into a const `DrawnAngles` that `DrawGeometry` calls. I am also folding both cap conditions, the angle limit and the kind, into `HasTopCap` and `HasBottomCap`, and dropping the kind check from `DrawCap`. Recomputing the angles a second time in the hull code would be the obvious shortcut, but it invites the two copies drifting apart. Because the test compares against vertices fed back from the real drawing, sharing one source is the sensible choice.

The points are these. Each body row runs at phi over `Slices + 1` thetas starting at `a.Start` in steps of `a.StepH`, giving `(cos phi sin theta, sin phi, cos phi cos theta)` scaled by `Radius`. Each cap adds its centre plus its rim row. A kind 1 cap fans to the origin, so its centre is at height 0. A kind 2 cap is a flat disc, so its centre sits at `sin angle`. The bottom cap walks from `a.Stop` with `-a.StepH`, just as `DrawBottomCap` does. The body rows only appear when `a.Stacks >= 2`. There are rows at `Top - j*StepV` for j below `Stacks`, and a last row whose angle is written as `Top - (Stacks-1)*StepV - StepV` instead of `Bottom`. I believe this mirrors how `DrawBody` reaches its final row, so the long double results agree, but I still need to check `DrawBody` to confirm both that form and the two-stack threshold.

I multiply each point by `Radius` directly rather than taking its absolute value, because `glScalef` with a negative radius mirrors the vertices and the hull has to mirror with them. A non-finite radius, or fewer than one drawn slice, produces no points while still returning true, since the drawing is empty then too. I assume a true return means the points are a complete account, and I should check what the base class expects. A cap at exactly 90 or -90 degrees, or with any kind other than 1 or 2, adds nothing.

The header needs the `HullPoints` override declared, along with the private `DrawnAngles`, `HasTopCap` and `HasBottomCap`. The torus gets the same treatment in parallel. It shares its stepped angles between drawing and hull through `DrawnSteps` and `Point`, so that its hull points come from the very same float values the drawing uses.

The geometry test is moving from a measured box to the actual drawn vertices. Two feedback runs give x,y and z,y for the same vertices in the same order, and the result is nothing if any vertex got clipped. The test should then check that every drawn vertex lies within the hull of the reported points, up to a small tolerance. The cases to cover are full and partial spheres, bands with both caps of each kind, single-stack and single-slice shapes, a negative radius, and a non-finite radius that draws nothing and reports nothing.